Computing trial densities in the maximum-entropy engine calls std::exp once per voxel in a scalar loop, and this is a hot path. It should use the project's vectorised exp so the densities are computed faster. The results and the orbit-sum weighting have to stay the same, apart from the last bits that exp itself produces.

ExpChannel fills rho[i] = x[i]·exp(factor·g[i]) for each index from first up to last, and it accumulates m[i]·rho[i] as it goes. Because each element makes its own scalar std::exp call, the loop cannot vectorise. I plan to process the range in pieces of kVectorMathChunk. For each piece I write factor·g[i] into rho as scratch, run VectorExp over it in place, then multiply by x[i] and add to the sum. Using rho as scratch saves a stack buffer, and keeping the piece small keeps it in cache. The final piece is short, so n is the smaller of the chunk size and last − start. An empty range has to leave the sum at zero.

The summation order is the same as now, so any change in results should come only from how VectorExp rounds. The L-BFGS lambda residual follows the same pattern and will get the same treatment. Its golden report depends on the last bits of exp, so its test picks a reviewed copy for each implementation and skips when no reviewed copy exists for the backend in use.